The app has no way today to send a photo by email through the user's mail client, and sharing targets are not available when the app starts. Users want mail sharing. Photos copied out for the mail client must not pile up on disk forever. They should be cleaned up once the mail client has had enough time to read them.

Right now the QuorvelApplication constructor sets the form poster, parses the launch arguments and builds the main menu and document controller. Nothing there sets up sharing panels. The menu and documents probably need to find available share targets, including a mail panel. So I call registerSharingPanels() before creating MainMenu and QKDocumentController, so anything they build can already see the panels. That call probably lives in the new SharingPanels header. I still need to check how the menu builds its share items.

Mail handoff means writing the photo to a folder that the external client reads on its own schedule. I can't delete the file right after handing it over, because the client may not have opened it yet. So the cleanup happens on a later launch. In finishLaunching I call MailAttachmentFolder::removeExpiredInBackground() before opening documents. It runs in the background so startup isn't held up. Going by the comment, only files older than a day count as expired. Tests should pin that age cutoff: old files are removed, recent files survive, and a missing folder is harmless.